The signature stripper only understands PE programs. A signed cabinet is refused as an unrecognised format, so users cannot get back the unsigned cabinet. The stripper also decides on its own where a PE certificate table sits and whether cutting there is acceptable, so it can disagree with the properties window about whether a file is signed. For example, it silently drops data appended after the table. Stripping should work for signed cabinets too, restoring the cabinet as it was before signing. It should use the same notion of where a signature lives as the rest of the program, and refuse files where that placement is doubtful.

Today `Refusal` reads the PE header bytes with `ReadPeHeaderBytes`, parses them with `ReadPeHeaders`, and maps the format errors to "无法识别格式" or "非法的PE文件". It then checks that a certificate entry exists and that `CutIsSafe` holds. That check requires the cut to be no earlier than the end of the headers and section table, and outside every section's raw data. `StripSignature` copies the original up to `CertOffset` and zeroes 4 bytes at the checksum and 8 at the certificate entry. Anything after the table is cut off with it. A table whose offset equals the file size is an empty cut, and only the fields get cleared.

`LocateSignature` already exists and returns a `TSignedContainer` with a `Kind` (Other, BrokenPe, Pe, Cab) and a `Slot` (Absent, Malformed, Misplaced, Present). I want the stripper to rely on it entirely rather than add cabinet parsing next to `CutIsSafe`. Two parsers of "where is the signature" would drift. The properties code should switch to the same locator for programs as well, and mark a misplaced or damaged table as present. That way the viewer and the stripper agree on what counts as signed. The refusal then becomes two switches. Other and BrokenPe keep their old messages, Absent gives "文件没有签名", and Malformed or Misplaced give `CutFailed`.

The PE write path stays as before: copy up to `Signature.Pos`, then clear `CheckSumPos` and `CertEntryPos`. I'll move the pwrite-and-throw into a small `WriteAt` so both paths share it. One behaviour changes here. Trailing data after the table, or a table claimed to start at the very end, is probably reported as misplaced or malformed now, so both get refused instead of stripped. The two stripper tests covering those cases must now expect "修改签名失败".

For a cabinet, truncating is not enough. Signing added a reserve to the header: the reserve-size fields plus 20 reserved bytes, 24 bytes in all, taking the header from 36 to 60 bytes. It also set flag 0x0004. So I read the header up to `coffFiles`, taken from offset 16 of the first 60 bytes. I subtract 24 from every folder entry's data offset and set `cbCabinet` at offset 8 to the signature position minus 24. I also lower `coffFiles`, clear the reserve flag, and drop bytes 36 to 60 before writing the header. The remainder, from `coffFiles` up to the signature, is copied 24 bytes earlier. I count folder entries backwards from `coffFiles` in 8-byte steps. That relies on the locator having checked that the folder entries end exactly where the file entries begin, and that the header has this fixed 60-byte layout when it reports Present. I should take another look at the locator to confirm both.

If the file shrinks between locating and copying, `CopyFileRange` comes up short. Both writers return false in that case, which keeps reporting `CutFailed`. A failed `ReadAt` on the header returns false the same way. Write failures throw `TReplaceError` and go through the existing handling. A properties-window test that builds a file with many signatures also needs its construction argument and expected count adjusted to fit the new detection.

Tests should pin down several things. A signed cabinet stripped this way should come out byte-identical to the unsigned one. Folder offsets, `cbCabinet` and `coffFiles` should be reduced by 24 and the reserve flag cleared. Stripping a cabinet with no signature should be refused with "文件没有签名". The fuzzer should also check the cabinet promise: the result is 24 bytes shorter than the signature position, and the file entries and data from `coffFiles` on are unchanged, just shifted.